On an indexed local cursor, calling FirstRow while the cursor already sits on its first row still opens a read bracket around the table catch-up and the "still on the first row" check, even though that call usually stays put and reads nothing the bracket would group. In addition, every operation ends by refreshing the cached Bof and Eof flags, and each flag looks up the active index separately. Both are wasted work on a hot path. The cursor should behave exactly as before while skipping these redundant steps.

FirstRow currently goes through runMove, which probably sets up the operation and opens the read bracket before the body runs. Inside it, CheckTableChanged catches up with the table, and if nothing changed and stillOnFirstRow(onFirst) holds, the body returns. So the common "already first" case pays for a bracket that groups no reads, and the catch-up's own reads land inside it. The filter operations already handle this differently: they take the catch-up outside, and the catch-up brackets its own reads. I'll rebuild runMove's frame by hand, using runOperation with an explicit TBRNCursorReadScope. When onFirst is true, I run CheckTableChanged and the early stillOnFirstRow(true) test before the scope opens. When onFirst is false, the catch-up stays inside the scope as it is today. GetActiveNavigator is still called in both paths so that a missing active index is still reported as a misuse, including in the early-return path. The scope is ended explicitly after the positioning, and afterOwnMove stays as it is.

For the flags, I'll make TBRNCursor::UpdateBofEof virtual and override it so both values come from one GetActiveNavigator call. When activeIndex_ < 0 or the cursor is closed, the override defers to the base, mirroring how GetBof and GetEof already fall back. To keep the cache consistent with what those two answer, I'll mark GetBof and GetEof final so no descendant can change them behind the override's back.

Tests should cover several cases. FirstRow on the first row with an unchanged table should return without entering the read bracket. A changed table should still reposition. FirstRow from elsewhere should behave as before. Calling it without an active index should still raise. The cached Bof and Eof should equal GetBof and GetEof, both with an index active and with none or after closing.